A background texture fails to load when its file name says .jpg, .gif or .bmp but the file holds a picture of another kind, such as a PNG. Textures should load whatever extension they carry and keep the chosen name. Missing or broken files should still clear the option.

LdBckImage reads the texture named in optBckImage from the Textures folder into BckImage. When that fails, it empties the option, and the existing missing-or-broken test holds it to that. My guess is that the loader trusts the extension to decide the format. A file whose extension disagrees with its contents would then count as broken, and the user's choice would be wiped. I would rather let the image reader detect the format from the bytes than add a table of accepted extensions. Content detection covers every name at once, and a "not a picture" file still fails as before.

The test sets up the usual texture, then copies Linen.png over Linen.jpg, Linen.gif and Linen.bmp with overwrite. For each name it checks two things: optBckImage still names that file, and BckImage is 64 by 48. The failure message names the file, so a mismatch points to the extension that broke.